The PNG encoder for opaque pictures only takes a full 320x240 frame. Any tool that wants an opaque PNG of another size, such as the icon maker, ends up driving libpng itself. The encoder should accept any width and height so that one path produces every opaque PNG.

Today encode_frame_png packs a fixed FRAME_PIXELS × 3 byte array on the stack, leaves the key byte out of the RGB, and hands FRAME_W and FRAME_H to png_image_write_to_memory. The icon tool cannot use it because its square is size × size. So it builds its own RGB buffer from the blue-first raw bytes and calls png_image_write_to_file directly, which duplicates both the libpng setup and the byte unpacking. I will generalise the encoder to encode_opaque_png, taking Pixels plus width and height. Because the size is no longer fixed, the buffer moves to a std::vector. I compute the pixel count in size_t so the product of two ints cannot overflow.

I keep encode_frame_png as a static inline wrapper in the header so frame callers stay unchanged. The icon tool then packs Pixel words from the raw little-endian bytes, calls encode_opaque_png, and writes the bytes itself. Its message on encode failure has to change, because image.message is no longer available there. A test should check that a non-frame size round-trips through decoding with matching dimensions and RGB values.